When a reading arrives just before the pending queue write is due, the publisher only schedules the write, and the thread wakes again a few milliseconds later just to write that batch. A batch that is nearly due should go out with the reading already at hand, which saves those extra wake-ups under steady load.

Right now MqttPublisher::enqueue appends the reading to unsent_. It calls writeQueueNow only when unsent_ reaches LargestBatch. In every other case it calls writeQueueSoon, which probably arms queueWriteTimer_ with QueueWriteDelayMs (50 ms). So when a reading lands with only a couple of milliseconds left on that timer, the thread handles the reading, goes idle, and then wakes again almost at once to do the write. I'll add a second condition: if queueWriteTimer_ is active and remainingTime() is at most a small threshold, BatchDueMs = 5, write now. I'm checking isActive first on purpose. remainingTime() returns -1 for an inactive timer, and -1 would pass the ≤ test and force a write on every first reading.

I'm keeping the threshold small so that batching still works under load. It only decides something when a write is already scheduled. I still need to confirm that writeQueueNow stops queueWriteTimer_, so the timer doesn't fire later on an empty queue. The monitor's journal flush takes the same approach with its own threshold, so the two stay consistent. Tests should cover three cases: a reading arriving inside the 5 ms window writes at once; a reading with more time left stays queued; and the first reading, with no timer running, only starts the timer.